The KV_Connector test ConnectBindsAValidLocalAddress is flaky. It binds the client's local end to a leased loopback port. If an earlier server's closed connections are still in TIME_WAIT on that port, the plain bind fails. The test needs a local port that a connection can really bind.

The test takes a plain PortLease and uses its port as the connector's local address. A lease only promises that the port passes bindable(), and bindable() checks with SO_REUSEADDR set, the way the servers bind. A connection's local end binds without SO_REUSEADDR. So a port that still holds TIME_WAIT entries from an earlier server passes the lease check, and then the connect bind is refused. hold_closed() already binds without SO_REUSEADDR and reports whether that works. That makes it the right probe.

I'll add a helper that tries fresh leases up to 16 times. It keeps the first one whose hold_closed() succeeds, then releases the held socket through a new drop_hold() so the port is free again but still leased. If a lease is not ok(), the helper returns nullptr. If all tries fail, it records a failure. The test should assert the lease is non-null and then connect from that port.